When a filled value carries the line-break marker (the findings text, for example), each line currently lands in the same paragraph, separated only by soft line breaks. In the word processor the result is one long paragraph. The template's paragraph formatting (first-line indent, spacing, borders) applies once to the whole block, so every line after the first comes out unindented. Each line should become its own paragraph with the same formatting as the template paragraph, just as if the user had pressed Enter. The output must remain a valid document in awkward spots such as links, tracked changes and section ends.

Right now `fillPart` handles a `PieceKind::Break` by closing the current `<w:t>`, emitting `<w:br/>` under the element's own prefix, and reopening the text element. Everything stays inside the original run and paragraph. That is valid XML, but in the word processor a line break is not a paragraph mark. The template paragraph's `<w:pPr>` (its indent and spacing) only governs the first visual line of the block. Continuation lines sit at the left margin, which is wrong for the report's findings.

To split the paragraph at the break, I close the text element, the run and the paragraph. I then reopen a paragraph carrying a copy of the original `<w:pPr>` and reopen a run carrying the original `<w:rPr>`, so the remaining text continues exactly as before. `scanPart` already records `runProps` per text node, but it knows nothing about the paragraph itself. I'll add a `ParagraphNode` per `<w:p>` holding its qualified name, the qualified name of its direct-child runs, and the raw `<w:pPr>` text. The `<w:pPr>` is captured the same way `rPrBegin` captures run properties, from the offset before the start tag to the offset after the end tag. Each `TextNode` then gets the index of its innermost paragraph and a flag saying whether its run is a direct child of that paragraph. Both come from `paragraphStack` and `open` at the moment the text node is seen. Reusing the qualified names, rather than assuming `w:`, keeps documents with other prefixes working.

A split is only sound when closing the run and paragraph doesn't cut through anything else. If the run sits inside `w:hyperlink`, `w:ins` or similar, the element in between would be left unbalanced. So `runInParagraph` checks that the element two levels up in `open` is `p`. Section breaks are the other trap. A `<w:sectPr>` inside `<w:pPr>` marks the end of a section, and copying that `pPr` onto every new paragraph would create a section per line. Such paragraphs are marked not splittable. In both cases I keep the existing `<w:br/>` path, so nothing regresses there. I also fall back when `runName` is empty, as a guard.

I chose this over alternatives the code might suggest. Replacing `<w:br/>` with a tab or indent character would fake the look and break on reflow. Rebuilding whole paragraphs after the fill would mean re-parsing output the pipeline writes as strings. Splitting inline is local to the existing `markup` construction and mirrors what the user's own Enter key produces. One subtlety: if the run itself is closed by the new markup, any later sibling runs and the original `</w:p>` end up in the last new paragraph, which is what we want. Nested paragraphs (text boxes) are handled because `paragraphStack.last()` is the innermost one.

The tests' `docx` helper needs a variant that takes a raw body, and `texts_data` should distinguish paragraphs from line breaks. The marker case then yields "¶" between lines. A marker inside a hyperlink, or in a paragraph whose `pPr` holds a `sectPr`, should still yield "\n". The fuller template test should parse the output with `QXmlStreamReader`, check that the findings come out as 160 paragraphs of one line each, and check that every one keeps the template's `firstLine` indent of 420. The output must still parse without error, and no `{cssj` placeholder may remain.

I still need to confirm whether anything downstream, such as the preview or PDF rendering, assumed one findings paragraph. Those paths probably deserve a look, though their tests compare text content rather than paragraph count.